The headless render command drives the fractal with its own loop, separate from the path the explorer uses, just so it can update its progress bar. It should render through the same whole-image path and still report progress row by row, in order, whether it runs on one thread or several.

Right now `run_render` sets `state.render.j` and `okfractal` itself, loops on `fractaldriver`, and feeds `progress.update(state.render.j)`. `render_image` does the same walk through `drive(state, false)` and also checks `type_available`, but it has no way to tell anyone how far it has got. The command keeps its own copy only for that reason. I'll give `render_image` an optional `std::function` called after each row with the rows done. It defaults to empty, so current callers and the header stay compatible. Then `run_render` can pass a lambda that updates its `Progress`.

On the final step `okfractal` goes false, and `j` there probably doesn't hold a useful count. So when the render is finished I report `settings.yres` instead. A test should render the fixture's 30 rows with 1 and then 2 threads and check exactly 30 calls carrying 1 through 30. That shows the threaded pipeline doesn't skip or reorder the counts. The test should then restore one thread.